The command-line companion cannot search the kept news. Users want a `search QUERY` command that can be limited to one scope with `--scope KEY` and can print JSON with `--json`, so results can be scripted. The window must keep refusing these options as unknown.

Today parseCommandLine knows `--data` and, when the rules allow it, `--refresh-all`. Any other argument that starts with a dash and is longer than one character is refused as an unknown option. The rules come from windowRules and companionRules as three values. I am adding a `search` flag as the second value: the window gets false and the companion gets true. That keeps `--json` and `--scope` refused in the window, which is the same way `refreshAll` is already gated. The options are read wherever they appear, as the other options are, so `--json search --scope RSS4 "rust -game"` leaves the arguments as just search and the query. `--scope` takes the next argument only when one exists and it is not empty. Otherwise it is refused as missingValue naming `--scope`.

The CommandLine struct needs `json` and `scope` fields. The companion's run then takes the whole line. It calls search for `search` with two arguments and rejects json or scope on any other command. Tests should cover options given anywhere on the line, a trailing `--scope`, and the window refusing `--json`.